The benchmark and scene code breaks the project's naming convention. Types such as the pile scene struct, the Box2D pile class and its hidden world struct are named in plain PascalCase, without the T prefix that the engine's own types use (TMass, for example). Constants such as the settling and timed tick counts and the pile spacing are camelCase instead of k-prefixed. The benchmarks, scenes, hash checks and PNG helpers should follow the convention everywhere, so that the support code reads like the rest of the codebase. Behaviour and results must stay exactly the same.

Right now the pile benchmark file uses `scenes::Pile`, `pile::Box2DPile`, `scenes::pileSettlingTicks` and `pile::timedTicks`. Both benchmark functions settle their scene with the settling count and then time `timedTicks` steps per iteration. `ReportPerMass` scales its per-mass rate counter by the same constant. None of this logic needs to change. The only problem is that these names don't match the convention that the engine types already follow, a T prefix for types and a k prefix for constants.

Because the names are declared in shared headers, I can't rename them in one file alone. The scenes header declares `Pile`, `Ring`, `settlingTicks`, `pileSpacing` and `pileSettlingTicks`. The pile header declares `timedTicks` and `Box2DPile` with its nested `World`. The Box2D source has its own file-local constants. The determinism hash code has a `StateHash` class and a function that builds `Pile`, and the PNG helper has `MemorySource`, `DecodedPng` and `PngChunk`. All of these get renamed together so everything still compiles. I considered adding aliases under the old names to keep any remaining callers building, but that would leave two spellings in the code. I'd rather do a clean rename and let the compiler find anything I missed. `PileRadius` and `MakePile` are functions and already fit the convention, so they keep their names.

The values must not change: 300 and 120 settling ticks, 20 timed ticks, 16-pixel spacing, 60 ticks a second, 4 substeps. The Box2D position expression only gets rewrapped. The existing scene-hash tests should keep returning the same hashes, and the benchmark counters should stay comparable with earlier runs. Other users of the old names, such as demos or other tests, probably exist and need a search.